The letter test fixture still builds its context the old way: it includes the application-level context header and hands the main window to the context. The context has moved to a core location and no longer knows the main window. The fixture should follow this so letter tests compile and run against the core context.

The fixture sets up a temporary program folder, a recording speech, dialogs and a hidden parking panel. It includes "app/AppContext.h" and assigns Context.MainWindow = Window.get(). In the matching helpers, the picture fixture and the letter benchmark, the context header now comes from core/ and the MainWindow assignment goes away. ImgPanel's FindInWindow, which searched the main window for a big image by name, is also gone. So the context probably no longer has a MainWindow member, and this fixture would not compile if left unchanged.

The fix is to switch the include to "core/AppContext.h" and drop the MainWindow line. Window stays, because SourcePanel probably still hangs off it. I also move gtest above the Qt includes to match the include order the other helpers now use. The fixture does not use game buffers, so nothing else here needs changing. Existing letter tests should build and pass unchanged, and that is the check that matters here.